Normalizing rows is slower than it needs to be. Every cell goes through full normalization, even when its value already has the form its field requires, so large text values get moved or copied more than once. Values that already fit should go into the output row with a single move, and the results must stay the same as before.

Right now NormalizeRow calls CheckRowLength and then pushes NormalizeValue(defs[f], std::move(in[f]), keepKinds) onto out for every field. The Variant is bound to NormalizeValue's rvalue-reference parameter, which returns a new Variant, and that result is pushed. So a string cell gets moved at least twice, and maybe more depending on how NormalizeValue builds its return value. The loader side is also being changed to emplace cells in place from a string_view, so that text is copied only once. This extra hop in normalization is the next cost after that.

I will check AlreadyNormal(defs[f], in[f]) first. If it passes, I move in[f] straight into out. If not, I fall back to NormalizeValue. Using AlreadyNormal as the gate means it must be exactly as strict as what NormalizeValue would leave unchanged, and that has to include keepKinds, because AlreadyNormal does not receive that flag. I still need to look at whether keepKinds ever changes a value that AlreadyNormal accepts, and at how null values are treated. Tests should normalize mixed rows both with and without keepKinds and check that the output matches the old path cell for cell, including type kinds.